The shared test fixtures have grown generators that the suite probably no longer needs: CMYK JPEGs with and without an Adobe marker, several PNG layouts (grey with alpha, one-bit grey, palette with alpha, 16-bit RGBA) and tiled TIFFs. Each brings conversion code and branches that have to be maintained. The fixture API should offer only what tests use, and its comments should stay short and accurate, so that the corpus is easier to read and to keep correct.

Today `JpegKind` has `CmykAdobe` and `CmykPlain`. The `jpeg` writer turns each RGBA row into inks, inverted when the Adobe marker is kept, through a scratch row. `PngKind` switches among colour types and depths, including a palette whose last two entries take the pattern's alpha. `tiff` takes a `tiled` flag for 16 x 16 tiles. I plan to cut `JpegKind` down to Baseline, Progressive and Grey, and `PngKind` down to Rgb, Rgba and RgbInterlaced. I will also drop the `tiled` parameter. The JPEG writer can then pass the caller's RGBA rows straight to libjpeg, and the PNG writer only has to pick between 3 and 4 channels at depth 8. Before removing an enumerator I still need to check every user, including the by-name fixture list that seeds the fuzz corpus, because a leftover reference there would stop the build.

I am also moving the device-size refusal out of the integration test. That test builds a 20000x12500 header-only PNG and relies on the device's maxTextureSize being below 20000. The new home is the GPU loader test: it uses a stub image one texel beyond the limit, in each dimension, and asserts that the image was never decoded. That pins the behaviour without depending on the hardware. The memory test keeps its 3000x2000 case, in which the next picture still loads. The comment on `pngOfZeros` is shortened so that it no longer quotes a file size.